The overlay test fixture has to call the hotkey link installer by hand in its setup. Without that call, hotkey answers such as speed index and debug-log saving are not in place. The shell's answers to hotkeys should come from one common upcall installation, not from separate per-subsystem link setters. Tests should get them with no extra setup step.

Today this test fixture's setup creates the screen, sets the main window and installs the fixed-advance font engine. It then calls InstallHotkeyLinks before it clears the draw target. That call exists because the hotkey-facing functions are wired up by a separate link installer. The context's InstallUpwardLinks also calls that installer, along with map, text, system-value, character-property and debug-window installers. I am moving those answers into InstallUpcalls. The shell answers, including speed index, set speed index, save debug log, debug window and picture and variable lists, are gathered in one ShellUpcalls struct. The variables answers are gathered in VariablesUpcalls. So the separate hotkey installer goes away, and this fixture should stop including app/hotkey_links.h and stop calling it.

One thing still needs a look. The fixture probably gets the upcalls some other way, through the context or whatever else it includes. I have to confirm that, or the hotkey paths would be left unwired. The rest of the setup stays as it is. A test should pin down that overlay polling and hotkey-driven actions still behave the same with only the common installation in place.